The `check` command prints every finding on one line in the same shape, whether the finding fails the check or not. A mailbox password that will be stored unencrypted, a missing categorization rules file, or an orphaned disposition file look exactly like the errors that make `check` exit with status 1. A reader cannot tell which lines caused the failure. Warnings and notes should carry a visible mark of their kind, as compiler output does. Error lines should stay exactly as they are now, because existing scripts parse them.

Today PrintLine writes the subject, then the file when it differs from the subject, then the category when there is one, and then the message text through ToolText. The finding's message kind is never used in the output. Because of that, a clean run that exits 0 with a password warning and a failing run look the same line by line. Only the exit status separates them.

I'll put the kind between the place and the message, the way compiler diagnostics do. This applies only when the kind is not MessageKind::Error, and the label comes from FindingLevel, so the output reads as "Mailbox 0: warning: Password contains…". I'm leaving errors unmarked on purpose. Adding "error: " would change every failing line that scripts already match against, and warnings are what needs telling apart. I also considered putting the mark in front of the subject. I rejected that because it breaks the subject-first layout that callers split on. I still need to check that FindingLevel gives the lowercase wording I want for warnings and notes.

The tests that pin the current lines have to change. The ConfigTool password case keeps status 0 and now expects "warning: " after "Mailbox 0: ". In the orphan test, the missing categorization file line gets the mark after "good: ". The two orphan lines get it after their relative file path, which shows the mark comes after the file part as well. The sample tool test that checks a comment a save would drop also expects "warning: " after the master file name. The status and err expectations stay the same in each case. A test should also confirm that an error finding still prints with no mark.